Under a window manager that gives the main window a title bar, the docked panel is placed with its top at the top of the main window's frame. It covers the title bar and its buttons. The panel should sit level with the top of the client area instead. It should keep doing so even though the frame becomes known only after the main window has been placed.

Today mainFrame() builds MainFrame from form1_.frameGeometry() alone, taking its left, top and width. panelDockRect then sets the panel's top from main.top, which is the top of the frame. That is right when there is no decoration, but under a window manager with a title bar the panel sits over the title bar. I'll add a titleBar field to MainFrame, work it out in mainFrame() as the client top minus the frame top, and have panelDockRect drop the panel by that amount. I only count it as a title bar when the frame is deeper above the client area than below it. A border of equal width all round is then treated as no title bar and the top stays at the frame's top.

The harder part is timing. The main window is placed before the window manager frames it, so at construction the frame and client area probably coincide. I'll install an event filter on form1_ and watch Move and Show. I'll recompute the four margins and remember them in a QMargins member. Only when they change, and only if the panel is visible, do I call FormShow() to dock again. Keying on the margins rather than on every Move means a move by the operator leaves the panel where it is. A test under Xvfb with a window manager should pin down that the panel's top equals the client top, not the frame top.